Several test files each carry their own copy of the same small routine that finds a loopback TCP port nothing listens on. There is one in the Sync failure tests, one in the Send failure tests, one in the session connect test, one in the Reconcile tests and one in the proxy tests. The copies have drifted in name and return type. I want one shared helper in the test support library so every test gets such a port the same way and a fix only has to be made once.

In the Sync failure tests, `ClosedPort()` opens a stream socket, binds it to `INADDR_LOOPBACK` with port zero, reads the port the system picked back with `getsockname`, closes the socket and returns the port as a string. The `{closed}` placeholder is then replaced with "127.0.0.1:" plus that string. The Send, Reconcile, session-connect and tinyproxy tests each hold a near-identical copy. Some return a string, and `FreePort()` returns an int. So I move one version into the testsupport namespace, declared in the support header next to `lines()`. It returns an int, because the proxy needs a number and the others can wrap it in `std::to_string`.

Here the local function and its four socket headers go away, and the placeholder substitution calls the shared helper. There is a known race: the port is released before use, so another process could take it. That race existed in every copy already, and the header comment should say the port is free only "at the moment". The existing failure cases for `{closed}` stay the test. They still expect exit code 1 and no changes on the server, so nothing new needs pinning. I need to check that the support library is linked into every test target that now calls the helper.